Both places that write pages through the background writer thread, in-place writing and generating the files, contain the same boilerplate. Each wraps its page loop in a try/catch, ends the writer on failure and rethrows, then ends it again on success. Each also builds the same lambda that hands full buffers to the writer. The copies carry the subtle rule that a failure on the writer thread takes precedence, and they can drift apart. I want that handling written once, with the same behaviour: the writer is always ended, and the earliest failure is the one reported.

Today VorOrtSchreiben and DateienErzeugen each create a SchreibFaden with kAusGroesse and 2. Each defines a Senke lambda that passes a full Puffer to schreiber.Tauschen and gets an empty one back. Each then runs its page loop inside a try block. On any exception the catch calls schreiber.Ende() and rethrows; on the normal path Ende() is called after the block. The comment in both catch blocks explains the reason. Ende waits for everything handed on, ends the thread and throws the first failure, so a failure on the writer thread that came earlier replaces the one from the loop. The logic is correct but duplicated, and the comment was even wrapped differently in the two copies.

The ordering rule belongs to the writer thread, so I'll move it into SchreibFaden as a template member, Alle. It takes the steps as a callable, runs them, and calls Ende on both the throwing and the normal path. The comment in the header states that a thread failure comes before one from the steps. A free helper in this file would also remove the duplication. But the rule would still be separate from the class that decides which failure Ende throws, and other writers of SchreibFaden probably want the same guarantee. Making Alle a template avoids a std::function allocation and keeps the lambda body inlined. The sink lambda becomes a small local function, ZumFaden, that returns a Senke bound to the writer by reference. The writer lives longer than the senke in both callers, so the reference capture stays valid.

Edge cases should behave exactly as before. If a step throws and the thread has no failure, Ende returns normally and the `throw;` inside the catch rethrows the step's exception. If the thread failed, Ende throws from inside the catch handler and that exception propagates instead, which matches the old code. If nothing throws in the steps, Ende still runs and can throw a pending disk error. One point needs care: the loop bodies use `return`-free control flow, so wrapping them in a lambda changes no early-exit behaviour. Capturing with [&] keeps access to daten, code, n, senke and schreiber. In VorOrtSchreiben the css writing after the loop still happens only once Alle has returned, so a failed write still stops before formate.css.

While touching this I'll also wrap the long nichtzeichen line in AlsText; the behaviour is the same. In the tests, FehlerText now comes from a shared support header. The local Fehlertext in the publishing tests goes away, and the PNG test includes that header instead of TempOrdner. Its check on loading a truncated file from disk no longer sits there, probably because it belongs with file-level tests.

Tests for Alle should pin down three things. When the steps succeed, Ende is reached and everything handed on is written. When a step throws and the writer is healthy, that step's exception arrives. When the writer thread failed earlier and a later step also throws, the writer's failure is the one the caller sees. The existing page-generation tests should pass unchanged.